The print-questions tests build the school database from scratch with hand-made tables. So they never run against the tables the application actually ships, which already hold data: a shipped site with its StampaVoti row, school records and a class. Tests that read a table by opening it bare and taking the first row would silently read the wrong row once real data is present.

Set up these tests on the shipped tables instead. Each assertion should look only at the row for the site under test ("Nord"). The per-pupil reads should use the shared helper for a pupil's value in a given term. This makes the tests check what users really run.

Today the fixture's SetUp calls creaTabelleScuola, which builds empty school tables. It then adds the "Nord" site, writes a StampaVoti layout for it, opens the site and a term. The riga211 helper opens StampaVoti as a whole table and reads "riga211" from the current row. That only works because the table holds exactly one row. The date tests read pupil fields through valoreAlunno.

I want the tests to start from the tables the program ships, so I switch SetUp to caricaTabelleScuola. The sibling fixtures make the same switch. The comments there say the shipped data already contains a site, a StampaVoti row and a class. Once that happens, a bare openRecordset("StampaVoti") lands on whichever row comes first. That could be the shipped site's row rather than Nord's, so riga211 could report the wrong value or pass by accident.

I could delete the shipped rows in SetUp to restore the empty-table assumption, as the layout test does with datibase. But that throws away the point of loading the real tables. Instead I make the query precise: select riga211 from StampaVoti where aliasscuola = 'Nord', and read column 0. The other fixtures do the same with aliassede filters on scuola.

The pupil reads move from valoreAlunno to ValoreAlunno, which the exam fixture also now uses for its per-term value lookup. I still need to check that the lower-case helper has no remaining callers before dropping it.

The tests should pin down two things. The sides answer lands in Nord's riga211 specifically, whatever else the shipped StampaVoti contains. The date answer is written to every pupil of term 2 but not to term 1: Conti's term-1 date stays 2010-02-01. The current pupil after each prompt also stays as asserted, Conti and Dini respectively.

One edge case is that the shipped data could also contain a "Nord" site. If so, aggiungiSede or scriviLayout would produce duplicates and the filtered query would be ambiguous. That probably doesn't happen, since the shipped site's name is different, but it is worth a glance at the shipped data.